The collision world's single entry point, `Collisions::resolve`, says the wrong thing. It runs a whole tick of collision work: broad phase, narrow phase, contact solving, warm starting from last tick's impulses, parting old overlaps, sleeping and waking. The name suggests it only separates bodies. As the class is split into clear stages, the public call should read as one tick of the collision world, so callers and readers know what they are invoking. The public method is to be named `step`, and the view, the benchmark and the tests should all call it by that name with unchanged behaviour.

Today `Collisions::resolve(bodies, window, pool)` is called from the view's timer, from the pile benchmark's awake pass, and from the collision tests through the `Blocks` helper's own `resolve`. The header comment describes it as separating the bodies after their step. But the class is being reorganised into named stages that run in order: `gather`, `wakeIfFloorMoved`, `measure`, `findPairs`, `collide`, `wakeStruck`, `touchFloor`, `prepare`, `colour`, `recover`, `solve`, `remember`, `move`. Its work is more than resolving overlap. It is a full collision tick that warm-starts from remembered impulses and handles sleepers. "resolve" also clashes with the solver's own wording, so I am renaming the public call to `step` and rewriting its comment as "one tick of collisions, after the bodies' own step".

I am doing a plain rename rather than keeping `resolve` as a forwarding alias. The callers are few and internal, and keeping both names would leave the old meaning in place. The signature stays the same, `const Bodies&`, `const CollisionBox&` and `TaskPool*`, so every call site changes only by name. That covers the timer in `CLexfallView::OnTimer`, `awakePass`, and the test helper. In the test file I am also renaming the `Blocks` helper method to `step`, so the tests read the same way as the API. The helper still calls `rememberStart` on every body before each pass and passes a null pool.

No behaviour should change, so the existing tests are the check. Bodies made exactly on one another come apart within 30 ticks to no shared area. A crowd made at one point spreads at a bounded speed, and the edge body stays at or right of the window's left side. A sleeper stays asleep under the same floor and wakes when the floor moves from 300 to 500. Those expectations are unchanged, so I only update their calls.